When the user's program folder holds its map sheet folder as a link to the installed, read-only sheets, redrawing the maps goes wrong. It should replace the link with a sheet folder of the user's own and never touch the installed sheets it pointed to. An ordinary sheet folder should still be replaced whole.

Today escribirCartografia writes the new sheets into a fresh folder, then swaps it in. It clears the leftover backup with QDir(anterior).removeRecursively(), moves the current folder aside with QDir().rename only when QDir(carpeta).exists(), moves the new one into place, and clears the backup again. When carpeta is a symbolic link, QDir treats it as the directory it points to. A recursive remove of the moved-aside backup would then descend into the installed sheets and try to delete them. If the link is dangling, exists() says false, nothing is moved aside, and the final rename probably fails because the name is taken.

So I remove a backup that is a link with QFile::remove, dropping only the link, and otherwise remove it recursively as before. I test for the current entry with QFileInfo, using exists() or isSymLink(), so a dangling link still counts. For the two moves I use plain std::rename on the encoded names. It renames the link entry itself, and I'd rather not rely on how QDir::rename treats links. A failed move still throws with the folder's path.

The test should point cartografia at a temporary "installed" folder holding a stale sheet. It should then check that afterwards cartografia is no longer a link, holds the 2n fresh sheets and not the stale one, and that the stale file is still present in the installed folder.